The label print form's font menu opens the platform font dialog itself, with its own title and its own unpacking of the dialog's result. Other places that pick a text item's font probably repeat the same steps. The font pick should go through one shared path so every form behaves alike, while cancelling still changes nothing.

Today printFm1::font_Click calls platform::dialogs().chooseFont with commonDialogFont[k] and the title 字体, gets back an optional FontChoice, and reaches into choice->font three times: to store it in commonDialogFont[k], in l.textItemFont[k], and to take FontSize for l.fontSizeBase[k]. This form only needs the text item font, not the wrapper. I'll route the call through a shared helper that takes the starting font and returns an optional text item font directly. Then this file no longer needs platform/dialogs.h, and the title and unwrapping live in one place. I still need to check that the helper keeps the 字体 title and opens on the font passed in.

The rest of the handler stays as it is. An empty optional still returns before anything changes, so a cancelled dialog leaves commonDialogFont, the layout and the combo alone. The preview still moves back to 0,0, and sf1_Setup still runs only for kCodeItem, before the font is stored. A test should pin down three things. On cancel, nothing changes. On accept, both commonDialogFont[k] and l.textItemFont[k] hold the chosen font and l.fontSizeBase[k] equals its FontSize. The combo's edit text shows the label, the font name and the size.